History recording assumes every feed has exactly the fixed number of entries, and it gives up on a whole feed if any entry lacks an attribute. A publisher adding or dropping structures would then lose that moment. Feeds of any length, and entries with missing attributes, should still be recorded.

Today ServerState is a std::array sized by feed::kFeedEntries. HoldingsOf returns std::optional. It yields nothing when the document is no feed, and also when Attribute throws FeedError for any entry. So one feed with an extra or missing structure either does not fit or reads the wrong positions. One missing guildname throws away the whole server's moment. I make ServerState a std::vector<Holding> and have HoldingsOf walk document.EntryCount() entries. I read a missing attribute as empty text rather than dropping the feed. A document that is no feed gives an empty state instead of nullopt. That lets me drop the optional along with the array and CompareKeeps includes.

Callers that dereference the optional, like FeedOf in the store test, need updating. HistoryStore::Record compares against the previous state by index, so it has to handle unequal sizes. It probably also needs to store each feed's size so a rebuild restores the count. The test should reshape feeds between 95 and 115 positions, with inserts, deletions and swaps. It should check that every rebuilt moment matches the recorded state, length included, and that the change counts cover positions beyond the shorter state.